The drop box settings loader has its own private routine for reading whole numbers from the settings text. It duplicates the number reading that cINI already does: blanks around, optional sign, digits, and a fraction rounded half to even. The two copies can drift apart, so the same text could be read differently depending on where it is stored. Settings numbers should be read exactly as cINI reads them. Values outside the 16-bit range should still be clamped to the nearest limit rather than replaced by the default.

ReadInt16 currently trims spaces and tabs from both ends and accepts an optional sign. It accumulates digits, saturating at one million, and looks at the fraction only to decide below, at or above one half. It rounds half to even, returns the fallback when there are no digits or there is trailing junk, and finally clamps to the int16 limits. cINI::CLngDefault does nearly the same walk, but it is tied to 32 bits. It also rejects anything past 11 significant digits by returning the fallback, so I can't just call it: a huge number would come back as the default instead of being clamped. I'll split the parsing out of CLngDefault into a static helper that returns an optional 64-bit value, with no range check. CLngDefault then applies its own 32-bit check to that value, and ReadInt16 clamps it to 16 bits. The local IsSpace and IsDigit helpers in this file are no longer needed.

To replace the significant-digit cutoff, the shared parser saturates the whole part at 10^12. That is far past 32 bits, so CLngDefault still falls back for long inputs, and ReadInt16 still clamps them. Rounding a saturated value can add at most one, which keeps it out of range. Leading zeros add nothing to the value under plain accumulation, so dropping the old zero-skipping is harmless. Blank handling now follows cINI's IsBlank instead of the local space-or-tab test, so I should check what IsBlank accepts in case it is wider.

Tests for ReadInt16 should cover "40000" giving 32767, a very long negative number giving -32768, "2.5" giving 2 and "3.5" giving 4, " 7 " giving 7, and "", "abc" and "1.5x" giving the fallback. For CLngDefault, a 12-digit number should still give the fallback, and a number with many leading zeros should still read correctly.